Several source lines run past the project's column limit, and a few long calls and expressions are wrapped awkwardly. This includes a test assertion in the repeat-dialog test that builds a list of label texts inline. They should be reflowed to fit and read cleanly, with no change in behaviour.

In the DlgRepeat test, the assertion on the four labels builds a temporary QStringList from LblStartTime, LblEndTime, LblTask and LblCustomer inside EXPECT_EQ. It then chains join("|") and toStdString() on it. The formatter splits this into five ragged lines that are hard to follow. Matching the sibling files, a one-line helper and a lambda also overrun the limit, as does a default-argument signature in a test fixture. The behaviour is fine; only the layout is the problem.

For the test, I will pull the list into a named const QStringList called labels, so the EXPECT_EQ fits on one line. Rewrapping the temporary in place would still leave the chained calls scattered. The expected string "09:00 am|10:00 am|Visit|Smith" stays the same, as do the label order and the separator, so the assertion checks exactly what it did before. The other files just need their long lines broken at the column limit, with nothing semantic touched. No new test is needed. The existing suite should pass unchanged, and that run is the check that nothing shifted.